Opening the settings form is slow: it looks up hundreds of components by name, and the first lookup of each name still searches the whole form. Lookups should be fast. When two components in a form share a name, the answer must still match what a plain search returns, including after one of them is deleted.

Today `KomponenteFinden` caches hits per form and name pair. Every name asked for the first time still walks the whole tree with `findChild`, so a form that asks for hundreds of names walks it hundreds of times. I plan to read a form's children once, with `findChildren`, into a directory of names held per form. An entry is reused while it still bears the name and lies in the form. A name missing from the directory falls back to a search and is stored. If the form's pointer changes, the directory is rebuilt.

The risk is duplicate names. The directory's walk order need not match what `findChild` returns. So any name seen twice during the pass goes into a separate set and is always searched for directly. The test gives "LblDoppelt" to a label on an inner page and to a direct child of the form. It checks that lookup returns the direct child, and after deleting it, returns the other label.